The two GL tests comparing a plain plane against a clipped plane repeat the same long setup. Each builds a random noise texture by hand, loads the plane mesh, wraps it in a clipped node, places both nodes through a pointer loop with a cast, and wires a two-target framebuffer. That makes the tests hard to read and lets them drift apart, and every new comparison test would copy the block again. I want that setup shared through the test fixture so each test only states what it checks. The tests must keep checking exactly what they check today.

Today the texel-for-pixel test makes a new noise texture for every case. It gets the factory from the engine, creates an empty surface, fills a byte vector from the `mt19937`, and uploads it with `glTexSubImage2D`. It then loads `planeC.obj`, sets the texture on the material, and builds a `ClippedMeshNode` on the same mesh. Both nodes are placed by looping over a list of `StaticMeshNode*` that needs a `static_cast`. Last, it creates an FBO named from `&c - cases` and hangs one node under each root. The transparent-black copy test does the same work, except that it makes one texture up front and numbers its FBOs with its own counter. The duplication is plain, and the two copies already differ in small ways.

I'll move three pieces into the `DrawnAreaGl` fixture. These are members rather than free functions because they need `engine` and `scene`. The first makes the noise texture from a width, a height and the generator, taken by reference. The generator is then consumed in the same order as now: once per case in the first test and once in total in the second, so the texels stay the same. The second takes the texture and a placement callable, creates the plain and clipped nodes, and applies the callable to each. That removes the pointer list and the cast, which work only because `ClippedMeshNode` is a `StaticMeshNode`. The third creates the two-target FBO, sets the clear flag and colour, and adds the plain node under root 0 and the clipped node under root 1. I'll keep `Render` and any extra FBO settings in the tests so each test still shows them. I am not making the tests parameterized, because their case structs differ and the second test shares one texture across its cases.

Several details need care. The mesh check inside the helper can't stay `ASSERT_FALSE`, because gtest's fatal assertions need a function that returns void. It becomes `EXPECT_FALSE`, which reports an empty result but does not return early. FBO names have to stay unique, so the fixture keeps a counter and both tests use one prefix. I should check that sharing a name prefix between tests doesn't matter, since each test gets a fresh fixture. The filter check in the first test reads the GL id from the local surfaces object, which will no longer exist. It will go through `texture->GetSurfaces()` instead, which probably returns the same surface the texture was made from. The byte count becomes a product of `size_t` values instead of an `int` product cast afterwards; for 160 by 90 the result is the same.

Order matters in the copy test. `SetDrawsOnClearedTarget(true)` is now applied to the clipped node after the helper returns, so after placement rather than before it. `SetDepthTested(false)` is still set before `Render`. In the helper, placement still happens after the clipped node is built on the shared mesh, as it does now.

Alongside this, the `Screen` constructor calls `IsFlatQuad` on both smear planes twice. I'll compute that once as a local and use it both for `smearPlanesFlat_` and for the depth-test choice on `wischModFbo_`. The logic does not change.

No new assertions are needed, because the point is that behaviour does not change. Every existing expectation must still pass as it is: `DrewTexelForPixel` matching `nearest`, the target 1 texels matching the expected bytes, the texture left on `GL_LINEAR`, `DrewByCopy` matching `copied`, and target 1 equal to target 0.